Loading a database file keeps the whole file in memory as one block while its records are built, so a large database needs roughly twice its size in memory at the peak, and a big enough file fails with an out-of-memory error when it needn't. Loading should read the file a piece at a time. A file of another kind should still be refused as soon as its start is read. A missing file should still be told apart from one that cannot be read. A read that fails partway should be reported as an input/output error, not as corrupt data.

Today `ReadDatabaseBytes` asks `SafeFile::ReadAll` for the first `HeaderBytes` (64) bytes and checks the header on them. Only then does it read the whole file into a `std::string`. `ReadFile` then parses that string with a `TObjectReader` built over a `string_view`. The early header check keeps a large foreign file from being pulled in whole, but a genuine large database is always held complete as bytes while the same data is also built up as records. `ReadAll` even carries a reserve limit and a `bad_alloc` path because of this. Loading in `Load` then moves each record over with `Records.Insert(Records.Count(), ...)` one by one, even when the target list has just been cleared.

The cause is that the object reader only knows a contiguous byte view. Rather than cap the file size or map the file, I want the reader to pull bytes from a source. That source is a small interface with `Size` and `ReadAt`. The existing `string_view` constructor stays for in-memory streams and tests. `SafeFile` then offers a `TReader` that opens the file as `ReadAll` did: non-blocking, regular files only, directories reported as `EISDIR`. It reads with `pread` at an offset, retries on `EINTR`, and remembers the first error. A thin `TFileSource` in the database manager adapts one to the other. With that, the separate 64-byte header probe goes away. `ReadHeader` runs first on the streamed reader, so a foreign file is still refused after its first piece, and `HeaderBytes` is no longer needed.

Errors need care. `ReadFile` now opens the file itself and returns an optional header. Missing gives `nullopt`, and `Load` then creates an empty file while `ReadOnly` throws `TXInOut` with `ENOENT`. An open or stat failure throws `TXInOut` with the reader's error. A `pread` failure midway only shows up to the object reader as a short read, and that looks exactly like truncation. So on success and in a catch of `TXBase` I check `file.Error()` first and rethrow as `TXInOut`, so that a disk error is never reported as `TXCorruptData`. The header read moves inside the try so that `bad_alloc` there maps to `ENOMEM` as well. Where the file claims more bytes than it yields, the stream must end not-good, and the existing `!in.Good()` check turns that into corrupt data.

The object reader must keep working across piece borders. Strings can span two pieces. References point back to objects read long before, so resolving them must not depend on the old bytes still being buffered. I'll need to check that the reader keeps earlier objects rather than offsets into the buffer.

Alongside this, in `Load` I move the whole loaded list into `Records` when it is empty, which is the usual case after `Clear`. Otherwise I append entry by entry, so the record list needs an `Append`. `FileBytes` can reserve the writer's buffer up front, at about 512 bytes per record, since a station takes some 470. That needs a `Reserve` on `TObjectWriter`.

Tests should show that a stream handed out in pieces reads record for record like the same bytes read whole. That stream should be several megabytes, with strings across piece borders and a late reference to the first record, and the source should really be asked more than a few times. A source that claims more bytes than it holds should leave the reader not-good after fewer records than written. At the database level, a missing file, a directory, a foreign file and a truncated file should each keep their current error kinds.